Reading a whole file today accepts anything that opens. A pipe can hang the program waiting for a writer. A device like /dev/zero reads forever, and a huge file fills memory. Callers such as picture loading, transfer import and edit scripts need these refused promptly, each with a clear message.

Right now ReadWholeFile opens the path blocking and rejects only folders. Anything else that is not a regular file gets read until EOF. That means a FIFO blocks in open, and a character device never ends. There is no size ceiling either. Each caller guards itself in its own way. The edit command checks file_size against its own 16 MB constant, and the transfer importer and the bitmap loader use ifstream with their own checks. I'd rather centralise this. I'll open with O_NONBLOCK so a pipe can't stall the open, fstat the descriptor, and refuse anything that isn't S_ISREG, naming the kind (folder, pipe, socket, device). I'll take a maxBytes limit that defaults to 16 MB and check st_size against it before reading.

st_size can be stale if the file grows while it's being read, so I'll also stop once the accumulated bytes pass the limit. I'll format the limit as "N MB" or as plain bytes so the message reads well. Then the bitmap loader and the transfer importer pass their own kMaxFileSize, and RunEdit drops its duplicate check. Tests should cover a FIFO returning at once, /dev/zero being refused, a file one byte over a limit, and a file exactly at the limit being accepted.